The Edit window's library-picture commands ("Add graphic from library..." and "Replace graphic from library") and the formatting commands can only run against the whole Edit window class. They need just a handful of things from it: the document, the current screen, the canvas, a parent window for dialogs, and a way to report a changed screen. Because they are tied to the full window, they cannot be reused or tested without building the entire splitter, navigator and controller. These commands should depend only on what they actually use, and their behaviour should stay exactly as it is today.

Today AddFromLibrary, ReplaceFromLibrary and LibraryPictureCommandsUi::OnCommand take a CEditFrmVw reference. Each one reaches the document through view.Controller().Document(). It reads GetCurrentPage() and Canvas(), passes view.window() as the dialog parent to PickGraphicFromLibrary, and finishes with ScreenChanged(screen). The header forward-declares CEditFrmVw. So every caller, tests included, has to supply the full Edit window with its controller, when the commands only need these few operations.

I will take a narrow CEditCommandContext interface instead. CEditFrmVw inherits it alongside its other bases. Canvas() and ScreenChanged() become overrides, and the window adds Window(), which returns itself, and Document(), which returns m_document. I considered passing the controller plus a canvas pointer as loose parameters, but the formatting commands need the same bundle of things, so one interface fits both. Returning the window as a QWidget reference from Window() keeps the dialog parenting unchanged: view.Window().window() reaches the same top-level widget that view.window() did. GetCurrentPage also has to be available on the context. I still need to check that the interface declares it and that CEditFrmVw's existing method satisfies it.

The guards after the dialog must not change. Add still returns when the picture is empty or the current page is no longer the screen it started on. Replace still checks that canvas->Model().Contains(image) and that the page is the same. In the formatting file the popups used to guard the callback with QPointer<CEditFrmVw>. A QPointer needs a QObject, so the guard becomes a QPointer to the Window() widget, and the lambda keeps a raw pointer to the context. That holds only as long as the context lives at least as long as its window, which is true when the window is the context itself.

The two headers switch their forward declaration to CEditCommandContext, and every caller of OnCommand, OnColourChosen and OnLineStyleChosen needs to compile against the new type. Tests should drive Add and Replace through a small fake context. They should confirm that no picture is added when there is no screen, and that a screen switch while the dialog is open aborts the insertion. They should also check that ScreenChanged is reported once after a successful add or replace.